When the log server is run straight from the build tree under KWin on Wayland, its window shows no icon, because KWin looks for the window's icon through a desktop entry and finds nothing that matches. Run from the build, the window should get its icon from the menu entry the build places beside the executable. Installed, it should still name the installed entry. This needs a regression test.

KWin on Wayland does not take an icon from the window itself. It resolves the window's desktopFileName to a desktop entry and takes the icon from that entry. When the program runs from the build directory, the name it reports probably points at the installed entry, which may not exist or may not match, so the window ends up with no icon. The fix is for the program to check for a talvex-log-server.desktop next to its executable and, if one is there, report that entry by its path, without the .desktop suffix. If there is none, as in an installed layout, it keeps naming the installed entry. That lookup belongs in the program's startup code, and I still need to find exactly where the desktop file name is set. I prefer this to always reporting a path, because installed copies have to keep working with the menu entry the system knows about.

The test starts a KWin Wayland session and skips when that is not possible. It copies the build's entry from TALVEX_TEST_BINARY_DIR into the program's directory and launches the program there. It then polls a KWin script for the client whose pid matches, for up to 20000 ms. The reported name should start with the program's directory followed by "/talvex-log-server " (the space sets it off from the icon), and the icon must not be QIcon(null). Finally it sends SIGTERM and expects the program to exit cleanly with code 0.